The headless test seam covers input, but three things a game does cannot be tested. A test cannot close the window. It cannot make work take virtual time while the game polls the system. It cannot see what the game showed outside its canvas, such as a message box or an opened link. The headless backend should support all three, stamping each message and link with the virtual time it happened. Resetting should clear these records, so scripted-play tests can check quitting, long loads and error reporting without a real window.

Today the headless seam can queue mouse moves, button presses and keys, advance a virtual clock, and run a frame hook. It has no way to queue a close request. Nothing runs while the game calls pollSystem during long work, so that work takes no virtual time. messageBox and openUrl in headless mode probably leave no record a test can inspect. I want a quit event in the same scripted queue as keys, so ordering is natural. When pumpEvents reaches it, it throws QuitRequested. Events before it are applied, and events after it are dropped; a second pumpEvents must not deliver them.

A poll hook, alongside the frame hook, lets a test run code on each pollSystem call. Advancing the clock there models slow loading. For output, I record each message box as a title and text with the millisecs() at the time. Each opened URL gets its text and time. openUrl should report success. reset() must clear the poll hook and both records, and it should also zero the stored pointer position so tests don't inherit coordinates. I'm widening advanceClock to take int64_t, because the clock-wrap tests add values near INT_MAX. The messageBox path probably also writes to stderr, so the test uses a MessageRecorder to keep output clean.

The test should pin several things down. Keys before a quit count and keys after it are gone. Three polls with a hook that advances 5 ms reach exactly 15 ms. A message shown at 15 ms and a URL opened at 100 ms carry those times, titles and texts. reset empties both lists.